maxLookBehind understates how far back a pattern can look when one look-behind is nested inside another. For "(?<=(?<=wxyz)abcd)e" it reports only the longest single look-behind, but the inner one reaches back over the outer one's text too. Callers that keep only that much context before a search point can then miss matches, as when matching sees its own edits. The reported reach should cover nested look-behinds, spelled either with symbols or with PCRE2's named forms.

Right now compilePattern stores PCRE2_INFO_MAXLOOKBEHIND as the pattern's maxLookBehind. PCRE2 reports the longest single look-behind, so "(?<=(?<=wxyz)abcd)e" gives 4 even though matching 'e' needs eight characters before it. Walking the pattern's structure to add up exactly the look-behinds along each nesting path would mean parsing PCRE2 syntax myself. Instead I count every spelling of a look-behind in the text, including the symbolic forms and the named ones such as (*plb: and (*nlb:. When there is more than one, I multiply the reported maximum by that count. This over-counts escaped or quoted text and sibling look-behinds, but going too high only costs some extra context, while going too low loses matches.

The lookBehind_data expectations change: "longest of several" goes from 4 to 8, and there are new nested cases in both spellings that expect 8. The header comment on maxLookBehind must describe the multiplication. A matchPathSeesItsOwnEdits case with a nested look-behind should check that repeated edits still match.